The Printronix driver handles printable text one byte at a time, both when it takes bytes in and when it sends finished lines out. Ordinary jobs, mostly plain lines, pay that per-byte cost everywhere. Plain text should move in whole runs instead. The printed output must stay exactly the same, byte for byte, and so must the head and page position afterwards. That includes lines with overstrike, underlines, expanded text, tabs, inline commands, fields and delimiters that fall at a read-ahead block edge. A line holding a barcode field that fails to draw must also keep a well-defined, tested result.

Today the driver gets every byte through its per-character entry point, kv_mvp_qoutc. A finished text line goes out cell by cell through sendcells, and the trailing CR and LF go out as separate kv_send calls. I want the plain bytes that follow a character or a control code to be taken as one run from the bytes already read ahead. On output, a line with no width changes and no underlining should go out in one write. The line's attributes would need to be tracked as characters are displayed, so that sendtextline can tell the common line apart cheaply.

The risk is drift. The run path and the byte path must agree on every side effect: cell attributes, position past 165 cells, tab stops, and command parsing. The clearest reference is the existing path with bytes fed one at a time, because then there is nothing read ahead to take a run from. So the test harness needs a second way in, through the real byte layer, and each case compares the two outputs. It should also compare hpos, vpos and pagerow afterwards, since equal output with a drifted position would only show up on later lines.

The cases have to reach the places where a run must stop or must be split. They cover overstrike after CR, a longer line over a shorter one, and underscores under text and text over them. They cover expanded runs with SO/SI and overstrike on them. Line lengths of 170, exactly 165 and 166 test the cell limit. A line with HT between runs tests tab stops. Command handling is covered by the padding a command leaves before the text after it, by a two-byte delimiter set by command where no byte may be read past it, by doubled delimiters that are text, and by a barcode field on the line. The remaining cases are a plot line, a form feed, bytes 128–255 with a control code passed on, and ACK and BS line prefixes.

The nastiest case is a delimiter sitting exactly at the last byte of the first 64 KiB block. To build it, I fill with 70-byte lines up to near 65535, pad with 'f' to exactly 65535 bytes, and then append "|H3|~A~g". That puts the first '|' at the final byte of the block, so the run-taking code has to stop and hand the delimiter to command parsing, even though the block ends right there.

Separately, I want to pin down what happens when a line's dot rows cannot all be drawn, because the restructuring touches the path that sends lines as plot rows. Two Code 39 fields are 20 rows deep, and I clear the second one's type so drawing it fails. After that, a line feed should return KV_INTRNL. The row it emits should carry only the first field's bars at that field's x, and dotrow should advance to 1. A second line feed should add exactly one more identical row, with dotrow at 2. I take the first field's x from kv_fieldfirst and break the second via kv_fieldnext. I null endinput so the line stays buffered until I feed the newlines myself.

The single-write fast path copies the whole cell buffer at a fixed size and writes CR and LF after n cells. That needs room for KV_MVP_CELLS plus two bytes, which is worth checking against the longest line the 165-cell cases produce. The other path keeps the old order: cells, then the underline pass after a CR, then CR LF. The buffer is reset before the advance, as before.